A few lines in the strip drawing code run well past the line length the rest of the project keeps to: the condition that picks smooth drawing in `Draw`, the `ShapeCoverage` call and the ink colour initialiser in `DrawSmooth`. They are hard to read and review side by side. Wrap them to the project's usual width without changing what the code does.

Today `Draw` tests `smooth`, `bitmap->IsMonochromeDevice()`, `dc.GetBitmap()` and the result of `DrawSmooth` in one long condition, returning early when the smooth path succeeds. `DrawSmooth` makes one long `ShapeCoverage` call for the strip cell at `index` with `ShapeEdge::EndsAtPart`, and builds the three-byte `ink` array from the colour's blue, green and red in one long line. Nothing is wrong with the logic. Only the lengths break the project's layout, and nearby files get the same wrapping, probably because the formatter is being applied more widely.

I break the condition after the last `&&`, so the `DrawSmooth` call sits alone on an indented continuation. I break the `ShapeCoverage` and `ink` lists after a comma and align the rest under the opening bracket. The short-circuit order has to stay the same, because `*dc.GetBitmap()` must only be reached after the null check. The `ink` bytes must stay in B, G, R order, because the loop writes them straight into 24- and 32-bit rows. No behaviour changes, so no new test is needed. The existing smooth-edge tests should still build and pass, and a formatter run over this file should now leave it untouched.